When a batch's output grows far beyond its input lines, to megabytes, the program's resident memory keeps climbing. Examples are JSON of control characters, or work on very long JSONL lines. Freed large buffers stay held instead of going back to the system, so peak memory exceeds what the in-flight batches are allowed. Memory should stay bounded.

Today main only caps glibc's arenas with M_ARENA_MAX set to 8 and leaves the other allocator settings at their defaults. Glibc uses a dynamic threshold. Once a large mmap'd buffer is freed, it raises the mmap threshold and the trim threshold. After that, later multi-megabyte buffers come from the arena heap, and the free space at the arena's top is no longer returned. So each batch whose output outgrows its lines leaves its buffers resident. Across 8 arenas this can far exceed the memory the batch accounting permits.

I'm setting M_TRIM_THRESHOLD explicitly to 4 MiB. An explicit setting turns off glibc's dynamic adjustment, so large buffers keep their own mappings and are unmapped when freed. Free memory past 4 MiB at an arena's end is also trimmed. I don't need to set M_MMAP_THRESHOLD separately, because fixing either parameter disables the adjustment and the default mmap threshold then stays in place. The test should produce huge output from control-character records and from 1 MiB JSON lines, with both 8 and 64 threads, and assert a tighter peak of 80 MB. That means ConfereMemoria needs to accept a limit as a parameter.